The test fixtures for the board control each carry their own copies of the same helpers. The history tests have their own board dump and show-and-wait step, the mouse tests have their own selection reader and drag, and the navigation tests have their own table alias. Each new test file copies them again, and the copies already differ in small ways. Pointer sequences such as click, double click and right click are spelled out event by event, so the tests are long and hard to read. I want these shared in the common layout fixture, and I want a compact way to write pointer steps.

The common fixture, LayoutTest, sets up a 400 by 300 control and parks the cursor far away. It offers pixel reads and single pointer events: MoveTo, Press, Release, Click, SendMove and SendEnter. Everything above that level lives in the subclasses. HistoryTest shows the window in SetUp and has a Board() that dumps the elements as text, with fill copper. MouseTest shows the window too and has Selection() and Drag(). NavigationTest defines the Table alias for its parameter rows. Two fixtures also restate the scale rule, that one cell is 10 pixels and 16 units.

I'll move all of that into LayoutTest. Board(), Selection(), Drag(), the Table alias and a Lines type go there, along with a Show() that shows the window and asserts it was exposed. I'm making Show() a helper rather than doing it in the base SetUp because some navigation tests change settings such as the grid mode before showing. Other navigation tests probably rely on never being shown, so each fixture should decide for itself when to call it. The base header has to include TCopperFill.h, sstream and tuple. The subclasses can then drop their own TCopperFill include and the tuple include wherever only the moved code needed them. MouseTest still needs the fill type for its FillAt accessor, and it gets it through the base header. Selection() becomes const, as Board() already was, so they can be used from any const helper.

When I move Board(), I'm also simplifying how it writes out fill copper. The old loop walked a pointer to a.Outer once through a dummy for-loop, which is hard to follow. Now it loops over a.Outer directly. The output is the same: every outer corner as "x,y " across all areas, then every hole's corner count. I'm keeping that order so the history expectations don't change.

For pointer sequences I'm adding Do(), which reads a small script of "<op>x,y" steps separated by spaces. The ops are m for move, p for press, r for release, c for click, C for move then click, R for right click, and d and D for the second press of a left or right double click followed by its release. I'm parsing with an istringstream and reading a throwaway comma char between the coordinates, which keeps the parser trivial. One edge case is an unknown op letter: it is simply ignored. A malformed token ends the loop quietly, so whoever writes a script has to write it correctly. The button is chosen once per step, right for R and D and left otherwise, and press and release stay left-only, as they are used now. Middle-button panning stays explicit Press and Release calls. I'm also moving SendEnter up next to SendMove, since both are synthetic events the test pointer can't produce.

The callers need updating. HistoryTest's SetUp calls Show(), and its rows describe pointer input as a script string instead of ClickAt lambdas. MouseTest folds its double-click cases into one table-driven test that uses Do(). NavigationTest uses Show() and Do(), and it checks the finished wire with Board() against a single line "32, 32, 128, 192, 4" instead of reading endpoints through a cast.

To verify, the existing tests are the check. The history undo and redo rows, the double-click counts per tool (wire 2, pad 3, delete 1, text 3) and the middle-button pan all still have to pass through the shared helpers. Their Board() output must match exactly what the local versions produced before.